Colour (24-bit) thresholding now has a wider vector path that handles 32 pixels at a time, then hands what is left to the existing 16-pixel path and finally to the per-pixel loop. The long-row threshold test should make one row go through all three of these stages, so a wrong offset in any hand-off is caught.

The long-row test reads 200 pixels starting at column 1 of a 203-wide image. It writes into an area of width 202 starting at column 2 and checks each result against the rule that the channel sum must exceed 300. It runs once with vectors enabled and once without. With 32-pixel steps, 200 pixels give six steps (192) and leave 8. That is fewer than 16, so the 16-pixel SSSE3 code never runs after the AVX2 code. The new hand-off, which adds the SSSE3 count to x and passes s and d shifted by 3·x with width w − x, would go untested. I pick 242 pixels instead: seven 32-pixel steps make 224, one 16-pixel step makes 240, and 2 pixels go through the scalar loop. This covers every boundary.

The images must grow to fit. The source area runs from column 1 to column 242. The destination is set to 243 wide from column 2, so it needs 245 columns. Both images become 245 wide, and the fill loop and check loop follow. The check of column 0, which lies outside the area, stays, and so does the vectors-off run as the reference. Probably, on a CPU without AVX2, the vectors-on run only covers SSSE3. I also explain the choice of 242 in a comment next to the area setup.